When a program under simulation sits in a wait loop using usleep, nanosleep or clock_nanosleep and is then killed, for example because the board run hits its timeout, the recent run of repeated SPI exchanges can be missing from the log. Only a program killed at once, with no chance to pause, should be able to lose its latest repeats. A program that is idle and waiting when killed should leave a complete log, so that timed-out runs can still be trusted for their exchange history.

Today the preload library wraps sleep and the device calls, but usleep, nanosleep and clock_nanosleep go straight to libc. Repeated identical exchanges are held in memory as a pending run, and boardsim_flush writes it to the file. So a child that loops on usleep while waiting holds its last run in memory indefinitely. When run() times out and sends SIGKILL, that pending count never reaches the file. That is why the kill case only guarantees 10000 - 4096 entries, and a waiting program would fall under the same weak bound for no good reason.

The fix is to flush before every sleep-family call. I take real pointers through the existing REAL macro, adding type aliases and including time.h for clockid_t and timespec. Each wrapper calls boardsim_flush when not in_sim and then forwards to the real call. Flushing costs a system call only when the run has grown since the last update, so a tight sleep loop adds nothing. I leave out the fast_sleep shortcut that sleep has, because these are often used for short polls and timing, and skipping them could change behaviour. The in_sim guard keeps the simulator's own sleeps from reentering the flush. The existing sleep wrapper should probably get the same flush, and that still needs a look.

For the test I add a "wait" child mode that runs its 10000 exchanges and then loops on usleep(100000). I run it with a 1-second timeout so run() kills it. The test expects SIGKILL and the full 10000 count, in contrast to the immediate-kill case.